The sequential-read benchmark for DMG images carries its own loop that opens the device, reads it in fixed-size blocks and reports throughput. Other format benchmarks probably repeat the same loop. That measurement logic should live in one shared place, so every format measures sequential reads identically and fixes apply everywhere.

Today BM_SequentialRead builds the image once, and on every iteration it creates a device with CreateDmgDeviceImp and opens it, skipping with an error if the open fails. It reads all sectors in blocks of 0x400000 bytes divided by the sector size, clamping the last block with std::min. It keeps the buffer alive with DoNotOptimize, adds total sectors times sector size to a byte count, and finally calls salvor::bench::ReportRate. None of that is DMG-specific apart from the factory call. Other benchmark files probably carry near-identical copies, which is the real problem: drift between them would make throughput numbers incomparable.

I'll move the loop into a shared salvor::bench::RunSequentialReadBenchmark(state, image) next to ReportRate. The "cannot make the image" check stays in the caller. The helper still has to reach the DMG factory, and how it does that needs a look. It must keep the open-failure skip, the block clamping and the byte accounting. A check should confirm that the reported rate and the skip messages match what the old loop produced.